Turning on full-text search on a server that is a node of a Galera cluster quietly builds an index that other nodes never get. The engine's tables are not replicated, and the triggers do not fire for rows written on another node, so each node's index drifts. Enabling should refuse on a cluster with a clear message instead.

Today FulltextOn checks only FulltextEngineAvailable and throws kNoFulltextEngine when Mroonga is missing. After that it drops any old index and creates the table and triggers. On a Galera node all of that succeeds, but the Mroonga table is not replicated and the triggers do not run for rows that arrive from another node, so each node ends up with a different index. I want a second guard right after the engine check, throwing a ZelError with a new message that names the cluster, before FulltextOff or any DDL runs. I will also note this case in the header comment next to kNoFulltextEngine.

For detection I read @@global.wsrep_on with OpenSql under a ScopedRelease, the same way the function itself takes the connection. A server built without the replication does not know the variable, so the query raises a DbError; I treat that as "not a cluster". A connection failure is different and has to be rethrown, or a dropped link would be taken for a plain server. An empty result or a 0 also means "not on a cluster". Tests should cover: wsrep_on = 1 refuses and leaves the existing state untouched, wsrep_on = 0 and an unknown variable both proceed, and a connection failure propagates.